The GTK and Win32 image decoders each repeat the same pre-decode steps: reject empty data, pick the largest PNG out of an ICO, and refuse headers that declare an oversized picture. These copies can drift apart. The steps should live in one shared place so both platforms behave identically.

Today the GTK decode_image rejects empty input with "the image data is empty". It then swaps in largest_png_in_ico's result when the data is an ICO. Next it checks declared_image_size against check_image_size, so a tiny header claiming gigabytes is refused before the pixbuf loader allocates. The Win32 decode_image does the same, word for word, apart from a shorter comment. Two copies of a size guard can drift, and the guard is the part that must not. I'll move it into one function in the shared image code, data_to_decode. It returns either the span a decoder should read or the error, and its header comment carries the reasoning. I'm not folding the whole decode into shared code, because the loaders are platform-specific.

Each decode_image then calls data_to_decode, returns its error, and rebinds data. The ico.h include moves to the shared image source. A test should pin down three things: empty input errors, an ICO yields its largest embedded PNG, and a header declaring an oversized size is refused.